Inserting into, or removing from, a large hash! gets badly slow once more than a fixed number of cells sit after the edit point. Past that threshold the whole index is rebuilt on every edit instead of being shifted in place. Edits to long hash! series should cost in proportion to the shifted positions, with no cliff at any size.

Right now `table_shift_indexes` gives up and returns 1 whenever `count` exceeds `SHIFT_LIMIT` (30000). Its callers react by rebuilding the index. In `insert_cell` that means `table_resize` after the new cell is stored. The removal paths go through `hash_before_removal` and then `hash_rebuild`, and `move_units` does the same for the target. So a front insertion into a big hash! rebuilds everything. The old `remap_positions` re-fetched the arrays for every position. I am making the remap loop tight so it takes `positions`/`index_of` once per run up to the next list entry, and I am only clearing the vacated range.

That makes the cap pointless, so I am removing it and changing the function to return void. Every caller then becomes an unconditional shift. In `insert_cell` I shift while `moving > 0`, memmove, and always `table_add` the new cell. The header and the `hash_before_removal`, `remove_units`, `take_from` and `move_units` call sites change to match. Tests stop checking return values. The 30001-count case disappears, and the existing 990-cell removal test keeps checking that lookups stay correct after a large shift.